Today the terminal layer checks a process-wide job-control counter on every frame to find out whether the process was stopped and continued. That ties drawing code to signal handling. The terminal should only draw. After a stop and continue, the screen should still be fully redrawn, asked for by whatever handles the stop.

Right now the Terminal constructor records detail::continue_count() in continues_drawn_, and the move constructor carries that value over. In cycle, the terminal compares the stored value with the current count. If they differ, it saves the new count and sets full_redraw_. This is why the implementation includes console/job_control.hpp and the header needs cstdint. On Windows the count is a stub that always returns 0, so there the check does nothing. I would rather have one place that knows about stops and tells the terminal through the existing force_full_redraw(). The Signals constructor that takes a ConsoleOwner& suggests the owner is now told of a stop and can make that call itself. Keeping the counter inside Terminal would leave two paths that each decide on a redraw.

So I drop the member, its initialisation in both constructors, the per-frame check, the include and cstdint, and I shorten the comment on force_full_redraw. I also have the full-redraw path call backend_->resize(*size) before clearing, so the backend's size stays in step with the buffers whenever the screen is rebuilt. I still need to check that every caller that stops the process calls force_full_redraw once it continues. A test should show two things: that force_full_redraw leads to a clear and a write of every cell on the next cycle, and that the backend receives the new size on that path.